Today a failed write, begin, commit or rollback on the database can be silently ignored by callers. The transaction state the wrapper reports can also be wrong after SQLite rolls back on its own, for example after an I/O error or a full disk. Every write result should be checked or deliberately discarded, and transaction status should reflect what SQLite actually has open.

Right now executeUpdate, executeStatements, beginTransaction, commit and rollback return a bool that callers may drop unnoticed. isInTransaction returns a cached flag, isInTransaction_, which can drift from reality. When SQLite aborts a transaction itself after an I/O error or a full disk, the flag still says "open". Then code like the company write helper either joins a transaction that no longer exists or calls rollback on one that is already gone. I'll mark the write methods [[nodiscard]], so the compiler flags every ignored result, and add a comment asking that deliberate ignores say why. isInTransaction will ask sqlite3_get_autocommit when a handle exists and fall back to the flag otherwise. inTransaction will delegate to it, and close will clear the flag.

The nodiscard warnings will fire at existing call sites, such as bare rollback calls, and probably in other places still to be checked. Each one needs handling or an explicit, explained discard. The company write helper moves onto a shared runWrite/WriteGuard path. It reports an error only when it did not join a caller's transaction, because the caller's own write reports in that case. Tests should cover a few things. isInTransaction should turn false after SQLite auto-rolls back. It should be false after close. A nested write should not double-report.